In the replay page, collision markers are hard to see. The expanding ring at an impact point is drawn before the pods, so the pods paint over it right where the two collide. The red colour also blends into the rest of the scene. The timeline tick marks use the same red. Collisions should stand out clearly, both on the board and on the scrub bar, in a colour that contrasts with the scene. The legend under the player should describe the new look accurately so viewers know what to look for.

Right now the draw routine loops over `hits` right after setting up the text baseline, before it draws any pod. For each hit whose age, computed as (pos − at) / 2, falls between 0 and 1, it strokes a circle whose radius grows from 300 to 1100. The stroke has lineWidth 70 and is rgba(255,90,60) fading with age. The pod loop then draws on top of it. An impact sits at the point between two pods, so the part of the ring near that point is covered. The marks canvas on the scrub bar fills its ticks with '#ff5a3c', the same reddish tone.

I could just brighten the colour and leave the order as it is. That would not fix the overlap, though. So I'm moving the hit loop to after the pod loop closes, so the rings render above the pods and shields. I'll add a short comment saying why the order matters, so nobody moves it back. I'm switching both the ring and the ticks to a yellow (255,225,70 / '#ffe146') so the two read as one signal. I'm also widening the stroke to 100 so it still shows at small canvas sizes. The age window, radius growth and alpha fade stay as they are, so a ring still appears only while a hit is 0 to 2 turns old.

The help text in the page writer says "red: collisions". It has to change to mention yellow rings and ticks. For testing, the legend string in the generated page is easy to assert. The draw order is best checked by eye, or by a check that the hit loop follows the pod loop in the script. After the reorder, `showTurn(i)` should still run after everything is drawn.